The rule that picks interface firmware files for an Arduino board and kind cannot be tested today without a real folder on disk. That rule covers which names match the board's pattern and prefix, ignoring case, and puts files with "multi" in the name first. The order a directory is read in is not fixed, so the "multi first" ordering cannot be checked reliably either. I want the same choice and order to be testable from a plain list of file names. Reading the folder, including logging an unreadable one, should behave as it does now.

Right now `ListArduinoFirmwareFiles` does everything in one loop. It opens the folder with `std::filesystem::directory_iterator`, logs and returns an empty list if that fails, and skips anything that is not a regular file. For each remaining name it checks `MatchesFilePattern` against `ArduinoFirmwarePattern` and requires the lowercased name to start with the lowercased `ArduinoFirmwarePrefix`. It then joins the name onto the folder with `IncludeTrailingPathDelimiter` and puts names containing "multi" (in any case) at the front. The selection rule is tied to the filesystem. A test could build a temporary directory, but the iteration order is unspecified, so the relative order of the files could not be pinned.

I'll move the selection into a function that takes the folder and a vector of names and returns the chosen paths. `ListArduinoFirmwareFiles` keeps its signature. It only gathers regular-file names and passes them on, so callers see the same result. I'll also tighten the read loop so it tests `error` in the loop condition instead of breaking inside the body. An unreadable folder still logs through `LogRedLine` and yields an empty list. The header needs a declaration next to the existing one.

A test should cover several things. Names that fail the pattern are dropped. Names that match the pattern but not the prefix are dropped. Matching ignores case. Each path is the folder with a delimiter plus the name, whether or not the folder already ends in one. Non-"multi" files keep their input order. Each "multi" file goes in at the front, so several of them come out in reverse of their input order. The test should pin that last point down explicitly rather than assume it. An empty name list should give an empty result.